The firmware page tests repeat checks for behaviour that this page shares with other file-list pages: the empty-folder hint and which commands stay usable, falling back to the first row when the remembered file is gone, deleting the last row back to the empty state, and Space/Z moving focus into the list. The settings page tests repeat the same kind of checks. Keeping near-identical copies per page means every change to the shared behaviour has to be edited in several places. The firmware suite should keep only what is specific to firmware, with the shared behaviour checked once.

The firmware page suite currently has four tests about generic list behaviour rather than firmware handling. EmptyFolderShowsTheHintAndOnlyLoadCommands checks that an empty folder gives zero rows, shows empty text equal to Text(114), leaves no selection, keeps Import and Refresh enabled, hides the internet control, and builds a context menu where items "1021" and "1019" are disabled, "1010" and "1020" are enabled, and "1023" has non-empty text but is disabled. RememberedFileGoneSelectsTheFirstRow checks that a stale m_chosenFirmwareFile leads to row 0 being selected and focused and that "b.bsr" is remembered. DeleteAsksAndTheLastRowLeavesTheEmptyState drives the delete question through ModalDriver with No and then Yes. SpaceAndZFocusTheListAndSelectTheFirstRow presses Space, Alt+Z and Z from the Refresh button and then Down in the list.

The settings page suite has the same pattern: an empty-folder test, a remembered-file-gone test, and an import-and-select test that differ from the firmware ones mostly in identifiers and string IDs. That duplication is the problem. The behaviour comes from how a file-list page builds its rows, restores a selection and reacts to keys, and it is probably shared between the pages. Testing it once per page in slightly different words means a change to, say, the empty-state rules has to be mirrored in each copy, and the copies already drift: one uses raw object names like "1021" for menu items, the other uses MenuItem with ids constants.

I am not going to just rename or restructure these tests inside each page suite; that keeps the duplication. The intent is that the shared behaviour is pinned in one place that exercises it for the pages that have it, and the per-page suites keep only what is really page-specific. I need to check that those shared expectations are in fact covered elsewhere before removing them here, so that nothing in particular gets lost. In particular, the check that the internet menu item "1023" still carries non-empty text even though its English string is empty is a firmware-specific detail, and I should confirm it survives somewhere rather than disappearing with the empty-folder test.

What stays in the firmware suite is everything about firmware itself: refresh asking about each bad file, the description shown for a selection and remembered, column sort kept for the next start, importing a file that is not firmware leaving the folder alone, and the sending tests through the transfer dialog. Those depend on the firmware image format and the transfer path and do not belong in a shared suite. ExpectNoSelectionState is still used by the remaining selection test, so the fixture helpers stay.

On the settings side the same cleanup happens, and the import-over-existing-name test gives way to one about refusing files the folder would never list, such as a .lst file or an empty .grd, while an upper-case .GRD of any length is accepted. That is a settings-specific rule and fits the idea that only what differs per page stays in the page suite.

Whatever covers the shared behaviour has to pin down the same points these tests did: the empty text and disabled send/delete commands with an empty folder, first-row fallback including focus and the remembered name being updated, the delete question with No keeping the file and Yes removing it and returning to the empty state, and Space, Alt+Z and Z focusing the list and selecting the first row, with arrow keys moving the selection and the remembered name following.